Record handlers such as the proactive-insight insert and the fetch that marks insights delivered write straight to the graph arena. Their writes skip the memory layer that the other record handlers are moving onto. All mutations should go through that single layer so every write path behaves the same. Read-only queries can stay unchanged.

Right now `insert_proactive_insight` and `fetch_undelivered_insights` take a mutable `GraphArena&`. The insert passes it to `create_record`. The fetch reads the developer's insights, builds the JSON answer, collects the rewritten `insight_json` values as `PropertyWrite`s, and commits them with `graph.write_properties(writes, kRecordActor)`. Since these calls go to the arena directly, any write-side behaviour that `Memory` adds probably gets skipped here. The other handlers (rules, identity, profile, goals, accounts, external knowledge) are being moved to take `Memory&`, so these two should follow for consistency.

I'll change both signatures to `Memory&`, matching the header declarations. I won't thread both a graph and a memory through. Inside the fetch I'll take a `const GraphArena&` from `memory.graph()` for the reads, so the read code can't mutate by accident. The batch commit moves to `memory.write_properties`, which keeps the writes grouped in one call with the same actor. The insert passes `memory` to `create_record`, which must accept `Memory&`. I still need to check what else calls these two. A test should confirm that a fetch returns undelivered insights once, marks them delivered, and returns nothing on a second fetch.